When a list shares a cached table's rows, the view shows those rows in key order. A table loaded in the order of its row ids does not always keep that order. In that case filling the reference columns silently drops off the fast path, where keys are looked up in pieces side by side and each column is written in one pass. Every chain then runs in per-thread shares. Large lists like a million SKUs fill far slower than they should. The fast path should apply whenever the view covers every row of the table, whatever order it shows them in.

Right now fillGrouped decides between the pieced path and the shared path with everyRowInOrder. That flag is true only if n equals st.rowCount() and physical[p] == p for every p. So the view must list every row, and in the table's own order. When a list borrows a cached table's rows and shows them in key order, that order can differ from the physical order. The check fails, settleChainDirect is never called, and every chain goes to shared.

The order check isn't needed. The direct way works row by row over the table's own rows, and each row's value depends only on its own key. The view's order doesn't change what gets written to a row. What matters is that the view covers the whole table. Since the view lists a row at most once, n == st.rowCount() already means it covers every row. I replace the flag with a const everyRow on that count alone, drop the loop over physical, and rewrite the comment to say the rows are taken in the table's order whatever order the view shows. I keep an alternative in mind: remapping through physical. It would add indirection for no benefit. The "at most once" assumption needs a look wherever physical is built. If duplicates were possible, the count could match without full coverage.

Chains whose Direct.Applies is false still go to shared, as before. A test should load a table out of key order and build a view in key order over all rows. It should then check that the direct-way columns match the per-share result row for row. A second check: a view with fewer rows than the table still takes the shared path.